The item preview draws every page of an item's record into one combined picture with its own captions. A preview window that wants to lay the pages out and caption them itself has nothing to work with. It needs each page as a separate image, scaled to fit a given width. No page may drop below one pixel per LED, and the pages together must stay within the existing pixel limit for drawing.

Today ItemPagesPicture::draw compiles the item, reads its pages back and paints them all into the single `picture` of Pages. The scale is picked by scaleFor from the screen width, aiming at a page about 768 pixels wide and clamped to 2..8. I want a sibling, drawEach, that takes a maxPageWidth instead of a caption and fills a new `each` vector with one image per page. To avoid duplicating the compile-and-read-back step, I'll pull it into a private compile() returning an optional StreamPages and recording the failure reason in the Pages. The scale should be scaleFor's choice, lowered when the page would be wider than maxPageWidth, and never below 1. It also has to come down when all pages together would exceed kMaxPixels.

The test should use a 64-wide, 16-high screen and 20 lines of text, which gives 4 pages. It should pin down three things. A generous width keeps scaleFor(64). A width of 130 gives scale 2, because 128 fits. A width of 10 still gives 1. Every page image must be exactly 64 by 16 times the scale, and the first page must show the red text. A second case uses 2000 lines on a 36 by 12 screen. It should not be marked tooLarge, it should give one image per counted page, and the total pixels should stay within kMaxPixels. That covers the case where the limit, not the width, sets the scale.